Study runs can only fix transition at XTU and XTL. The interactive prompts can already ask for free transition with a critical amplification factor, but a study cannot. A study should be able to carry that factor, have it checked against the allowed range, and pass it to the run, so batch work can use free transition too.

Today `condition_problem` checks the Reynolds number and the two transition positions. In the viscous branch, `answers_of` copies `s.re`, `s.xtu` and `s.xtl` into `RunAnswers`. `NCRIT` keeps its default of 0, so the run data writer always takes the fixed-transition path. I plan to add a range check for `s.ncrit` and copy it into `a.NCRIT` next to R, XTU and XTL. The writer then decides free or fixed from `NCRIT > 0`, and XTU and XTL become trips. The `Study` field and whatever option sets it still need to be wired and looked at.

The range differs from the interactive prompt on purpose. There, 0 is excluded because typing `free` already chose free transition. Here, 0 has to stay valid because it means fixed transition, so the check uses `in(s.ncrit, 0.0f, kMaxNcrit)`. The message reads "outside 0 to 20", to match the other range messages. I should confirm that `in` rejects NaN. Tests should pin down four things: ncrit 9 reaches `NCRIT` and produces the free-transition record; 0 leaves the output unchanged; 20 is accepted; and a negative value or 21 returns the problem text.